Whenever a command waits on the register link, the GUI freezes. This covers TCP connect, the pause before identification, reads and writes. The window stops repainting until the wait ends. The window should keep painting during these waits, while user input still waits until the command finishes.

Right now TTCPIPConnector::connectSteps blocks the thread with std::this_thread::sleep_for(kTcpIdentificationPause) before runAfterConnect. The TCP client and serial port each have a private waitFor helper that calls poll with the whole timeout at once. Each of these is a single uninterrupted block on the GUI thread. The fix is a shared wait hook, called between short slices of every wait. The helpers sleepWaiting and pollWaiting come from wait_hook.h. The pause here calls sleepWaiting(kTcpIdentificationPause, fWaitHook). I considered moving the link to a worker thread, but that would touch every caller. A hook keeps the synchronous protocol as it is.

The connector needs a setWaitHook that hands the hook to fClient, so connect, reads and writes are covered, and also keeps its own copy for the pause. The hook is copied into the client before it is moved into fWaitHook. The form installs a processEvents call that excludes user input and clears it in the destructor. With an empty hook the pause must last the same as before. A test should check that the hook is called during the pause and that runAfterConnect still follows it.